This source file keeps its own private copies of command IDs: the customize command, the window manager, the application-look entries, and the control-bar base. These copies duplicate values that belong in the shared dock resource ID header. If the two sources drift apart, menu and command handling breaks silently. The file should use the single shared set of IDs.

The file's anonymous namespace hard-codes several constants. ID_VIEW_CUSTOMIZE is 126, ID_WINDOW_MANAGER is 131, and the ID_VIEW_APPLOOK_* family runs from 205 to 219. AFX_IDW_CONTROLBAR_FIRST is 0xE800. ID_TOOLBAR_USER_FIRST and ID_TOOLBAR_USER_LAST are derived from that base. Any other code using these IDs has to agree with these literals by coincidence. I will delete the local copies and include the shared dock ID header in place of pane_ids.h. That gives one definition per ID. Keeping the locals and merely checking that they match would leave the duplication in place.

The shared header already defines AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, but not AFX_IDW_CONTROLBAR_FIRST. I add it there with the same 0xE800 value, so ID_TOOLBAR_USER_FIRST and ID_TOOLBAR_USER_LAST still come out the same. I still need to check that the header also defines the customize, window-manager and app-look IDs with the values this file used. If any of those differ, the menu wiring changes. I also need to confirm that dropping pane_ids.h loses nothing this file depends on, and that the names don't collide with anything else brought into the translation unit. A test should pin down each ID's value and confirm that the user-toolbar range still starts at the base plus 40 and spans ten toolbars, matching kUserToolbarCount.